When a channel tile's status changes colour, the setpoint label (and probably the other labels) are restyled every time, even when the text colour they use stays the same. Each restyle re-polishes widgets, which is wasted work on busy displays. Labels should be restyled only when their light or dark text choice actually flips, or on first use.

In setStatusIndex, whenever the background colour changes, the code sets the tile's style sheet and then always calls applyLabelColours. That function picks text and frame colours from hasLightText() and sets a style sheet on labels such as labelSetpointValue. Many status changes move between backgrounds that share the same text contrast, so the label style sheets come out identical and the re-polish is pure cost. I will keep the last light-text state in ChannelWidgetState, update it from hasLightText() before applying the new background, and call applyLabelColours only if that state differs from before.

The edge case is the first colour change. lightText starts as false, so a tile whose first background also wants dark text would never get its labels styled. To cover that, I add a flag that applyLabelColours sets to true whenever it runs, and I also apply the colours while that flag is still false. Because the flag lives inside applyLabelColours, any other caller, such as a compact-mode or style-sheet refresh, probably counts too. A test should check that switching between two dark-text backgrounds leaves the label style sheets alone, that a switch across the contrast threshold updates them, and that the first change always styles them.